`oxa print` has no way to keep the rendered sides as image files. Checking what the plug-in actually rasterized means decoding the printer stream afterwards. I want a `--tiff-dir` option that writes every printed side as a TIFF into the folder I name, while the normal stream output still goes to `-o` as before. For duplex this must include back sides, even the blank back of the last sheet.

If a side cannot be written, `print` must fail the way every other failure does: one line naming the plug-in entry that failed and its code, with exit status 2.

Today the command tests cover `print` options such as `-r`, `--duplex` and `--plugin`. They also list every failure that must produce a single "oxa: …" line and exit status 2. There is no option that turns the per-side raster into files, so the only way to see pages is to decode the stream. The file names I expect, such as gsm0.sht000.0.tif, look like a sheet counter plus a side index. That probably means the plug-in can write its own TIFFs once it is given a target folder. I would rather hand the folder to the plug-in than rasterize a second time myself, so the files are exactly what the plug-in produced for the stream.

That choice moves the failure path into the plug-in. If it cannot create a file, its side entry returns an error. The command already reports plug-in problems. I need to check that a nonzero return from an entry like OxaSideBeginEx is turned into "plug-in entry OxaSideBeginEx failed with -1 (general failure)". It must not be swallowed or turned into a crash or a half-written output. The code-to-text mapping for -1 still needs a look.

For the failure test I plant a symlink at the first expected file name inside an existing folder. I point it at a path that is never created, so creating the first TIFF fails. I run `print` at 300 dpi with `-o` and expect exactly that one line. For the success case I print three pages with long-edge duplex at 300 dpi. That must give two sheets and four files, sht000 and sht001 each with sides 0 and 1, including the blank fourth side.

Each file should load as a single-page TIFF with the A4 width and length at 300 dpi. Beyond the tests, the option parser and the help text need the new flag. I also have to decide whether the folder must already exist. The success test names a folder it never creates, so I must create it when missing.